The Jaz spectrometer can be reached over the network as well as over USB, and its model row already says so with `speaksOverTCPIPv4 = true`. Yet a device built from that row gets only its USB bus, so the network path is never there. Every legacy model's bus list always has exactly one entry. A Jaz device should carry its TCP/IPv4 bus after the USB bus. The other legacy models should keep exactly the USB bus they have now. Without this, network-attached Jaz units can't be driven through the same device object.

Today every `LegacyModelRow` names a single bus maker, `usbBus`, filled with `makeUsbBus<SomeUSB>`. `LegacyDevice`'s constructor pushes exactly that one bus into `buses` before adding the legacy protocol. The Jaz row sets `speaksOverTCPIPv4 = true`, but that flag is only a fact recorded on the row. Nothing builds a network bus from it. The existing test says the same thing: it asserts each legacy device has exactly one bus and that the front one is a `SpectrometerUSBInterface`.

The root of the gap is that the row has room for one bus only. The maker type is even called a USB bus maker. I could special-case the Jaz inside `LegacyDevice` by checking `speaksOverTCPIPv4` and constructing `JazTCPIPv4` there. That would tie a model-specific class into the generic device builder, though, and the builder is meant to be data-driven. I'd rather give the row a list of further bus makers, `furtherBuses`, defaulting to empty, which the constructor builds in order after the USB bus. The row stays the single description of a model. Adding a network bus to another model later is then one line in its row.

That list needs a maker type that isn't USB-specific. The header is starting to pull shared pieces from `ModelRowParts.h`: a general `BusMaker` and `ModelEndpoints` replace `UsbBusMaker` and `LegacyEndpoints`. So here I switch every row from `makeUsbBus<...>` to the general `makeBus<...>` template. That template takes any bus class, which lets `&makeBus<JazTCPIPv4>` sit in the Jaz row's list. This file also needs the TCP/IPv4 bus models header so `JazTCPIPv4` is known. `auxiliaryFeature` in the device source takes the endpoints struct by reference, so its parameter type changes to `ModelEndpoints` with it. The endpoint values themselves are unchanged on every row.

Order matters. The USB bus must stay first, because code probably reaches for `getBuses().front()` and expects the USB interface there; the test does exactly that. Putting further buses after it keeps that true. Because the list defaults to empty, the rows I don't touch still build exactly one bus. The Torus row, whose endpoints are all zero, is unaffected beyond the maker rename. One thing to check is the constructor's comment that the lists own what is built so far, so a throw part-way through destroys it. Each further bus is pushed into `buses` as soon as it is made, so a throw while building a later one still cleans up the earlier ones. I still need to look at whether anything that walks a device's buses, such as bus-matching or open logic, assumes a single bus or only USB buses. That could misbehave once the Jaz has two.

`speaksOverTCPIPv4` now somewhat duplicates `furtherBuses` being non-empty for the Jaz. I leave it in place, since other code may read it. The header comment still calls it the Jaz's network-bus marker, which stays accurate.

The test should stop assuming one bus. It should assert the bus count equals `furtherBuses.size() + 1` and that the front bus is still the USB interface. Ideally, for the Jaz it should also check that the second bus really is the TCP/IPv4 one. The broader test file is also picking up more models and a shared feature-list helper. Those are separate from this row change, but the suite should still build against the renamed types.